The schedule form keeps its own copies of several user-facing texts: the before-dawn checkbox caption, the optional-time hint, and the "Please Enter the Time…" and "Please Enter the Days…" messages. It also works out on its own which built-in place is the default, from the system's time zone. Any other part of the program that shows the same inputs has to copy this text and logic, and the copies can drift apart. The wording and the default-place rule should have a single definition that every screen uses. The form should look and behave exactly as it does now.

Today frmSchedule::createFields and createLayout build the checkbox caption, the time hint label and the placeholder directly from string literals, and Input_Change does the same for the bad-time and bad-days messages. The date hint already works differently: it comes from DateHintCaption(m_order). So the form is only partly using shared text. The default place is picked inline. The code builds a QTimeZone from m_services.SystemTimeZoneId() and walks BuiltInPlaces(). It records the first place whose zone id equals the system's, and the first place whose territory matches, but only when the system zone is valid. It then selects the zone match, else the territory match, else index 0 through std::max.

The need is reuse. Another screen, or the core logic and its tests, probably wants the same wording and the same home-place rule. With the rule inside a widget constructor, it can only be tested by building the form. I plan to follow the DateHintCaption pattern: small free functions that return the captions and messages, and one function that takes a zone id and returns the index of the home place among BuiltInPlaces(). The form then only fills the combo and asks for the index.

I considered a helper that fills the QComboBox and selects the item itself. I prefer returning a plain index. That keeps the rule independent of widgets, and other front ends can use it too. It does assume the combo is filled in BuiltInPlaces() order, one item per row. The simplified loop still adds PlaceFromRow(row).name for every row, so the indices stay aligned.

The edge cases have to carry over exactly. An exact zone id match wins over a territory match, even when the territory match comes earlier in the list. A territory match only counts when the system zone is valid, so an empty or unknown id does not match places whose territory happens to equal an invalid zone's. With no match at all the result is 0. Each caption must keep its text, including the ampersand mnemonic on the checkbox. The accessible name is still derived by stripping '&' from the checkbox text, so that part keeps working. Once the logic moves out, this file no longer needs QTimeZone or <algorithm>, and those includes can go. The new declarations have to live in whatever header the form already shares with DateHintCaption, which I still need to check.

Tests should fix the home-place index in four cases: a zone that exactly matches a built-in place, a zone that only shares a territory, an empty or invalid id, and a valid zone in a territory with no place, which should give 0. They should also check that the caption and message functions return the current strings verbatim, so the form's visible text does not change.